A data set currently reads past any index and aggregate definitions in a stream and writes those sections empty. After a load and a save, another writer's indexes and aggregates are lost. A data set should keep them, so that a loaded stream saved again comes back byte for byte. An index whose rows no longer match the data should load without its valid-order mark.

In this codec file the index section's reader and writer test bit 5 of each index's Options with a file-local constant, kIoNatural. A natural index skips its row-id list, both when it is written and when it is read. The data set is now going to keep indexes and check their order validity itself. That means the natural bit, and the order-valid bit 0 of State, are needed outside this file, for example to skip natural indexes when deciding whether a saved order still matches the rows. Two copies of the same bit value would drift apart. So I am moving the definition into the shared header beside TOrdoIndexDef as kIndexNatural, with kIndexOrderValid next to it. This file then uses kIndexNatural, and the local constant goes away.

The wire format stays the same: a natural index still writes and reads no row count or ids. Tests should round-trip a stream holding both a natural index and an ordered one through load and save, and compare the bytes. They should also check that an index naming a row the stream lacks loads without its valid mark.